The type-size bound in the checker re-implements the display form of types by hand: it has its own bracket names and its own separator counts. It can quietly drift from what the user actually sees in messages. I want one description of how a type prints, used both for display and for measuring against the size bound. It should still stop as soon as the bound is passed, so enormous types stay cheap. Tests should pin that stopping behaviour.

Today the checker's TypeMeter walks a type and adds up lengths itself. It keeps a bracket_head table of "List", "Map" and the rest, adds `generic.size() + 2` for an instance, and adds 2 between list items. All of that is a second copy of what to_string prints. If the display changes, the bound (kMaxTypeChars, 4096) silently measures something else. The plan is a shared printer that writes pieces into a sink with `put` and `put_name`, and stops when the sink returns false. to_string can collect into a string. The checker's SizeSink can count, and can redirect `put_name` through the bindings and instances so that it measures the substituted form. That replaces a parallel measure/measure_list walk that would still duplicate the layout.

In the type display tests I want a small sink that keeps at most a limit of characters. It counts first and refuses the whole piece once the running total passes the limit, which is the same `<=` comparison SizeSink uses. On "fn(Map[Text, Point]) -> Option[Int]" it should pin three boundaries. At exactly the printed length the walk finishes, returns true and keeps the whole text. One short, it returns false and keeps everything but the final "]". With a limit of 10, it stops early with "fn(Map[" kept, so a piece that crosses the limit is dropped and nothing after it is written. The test needs `<string>` and the printer's header. The other call sites of the old meter probably need a look too.